Writing a sparse sheet to SQLite is slow when the sheet is wide but holds few values. Every record of a sparse sheet is bound over every column, so a wide sheet with a handful of values takes time in proportion to its width. Writing such a sheet should take time in proportion to the values it actually holds.

In CSourceTable::WriteTo, each sparse record walks every column from 0 to columnCount. It advances through the record's cells and binds either the matching value or a null for each column. The cost is therefore records times columns, whatever the number of values. A prepared statement keeps its bindings between steps. So I clear all bindings once with sqlite3_clear_bindings, exposed as a new ClearBindings on the insert statement. Then, for each record, I bind only its cells. Before the next record I set back to null just the columns the previous record bound, which I track in a small list. That makes each record cost what its own values cost.

I don't call ClearBindings per record. That is probably linear in the parameter count, which would bring the width back into the cost. Cells whose column lies outside 0..columnCount are skipped, just as the old walk never bound them. A test should write a wide sparse table and check that every value lands in its column. It should also check that a column one record filled reads as null in the next record that leaves it empty.